When several units are selected, the arrow keys move the whole group. The placement map's accessible description still says "The arrow keys move its marker", so screen reader users are told something false. The description should say how many selected units the keys move and stay correct whenever the selection changes.

Today UnitMarker::describe ends the map's accessible description with one of two sentences. If the marker is carried, it says the arrow keys move it, Space puts it down and Escape puts it back. Otherwise it says the keys move the marker and Space picks it up. It never asks group_, even though GroupMover::moves_on_keys is true when more than one header line is selected. move_groups_with is an inline setter that only stores the pointer. So the text is wrong as soon as a group is selected, and nothing calls describe again when the selection changes.

I'll add a third case between the two existing ones. The carried sentence still comes first. Next, if group_ is set and moves_on_keys is true, the text names the count taken from a new units_on_keys. Otherwise it keeps the single-marker sentence. To keep the text current, GroupMover needs a groupChanged signal, forwarded from SelectedUnits::changed. move_groups_with then moves out of line so it can connect that signal to describe and call describe once at the end.

The test pins down the exact sentence after selecting all three units, checked with endsWith on the description.